Today the TLS layer can only act as a client. Nothing builds credentials that let a program accept a TLS connection and present its own certificate. A store also has to be given as a file or folder path, so a plain store name such as "MY", or an empty store, cannot find the user's certificates.

Wanted: server-side credentials that always present a certificate, and store names that resolve to the user's per-user certificate folders. This lets applications written against the Windows-style API serve TLS with certificates kept in the usual place.

At present acquireClientCredentials checks that OpenSSL loads and that the protocols are acceptable. It then builds a context, and if a name is given it passes the raw store string to useIdentity. It never maps a bare name like "MY" to a location, and there is no server counterpart. I route the store through storePath in the client path, so a plain name (no '/', and no such file or folder) becomes $XDG_DATA_HOME/Kestrine/certs/NAME, and an empty store becomes MY. Then I add acquireServerCredentials beside it. The server version builds its context from TLS_server_method. It raises the minimum version to TLS1 if the default is lower and turns off renegotiation.

Unlike the client path, it always calls useIdentity, even with an empty name. A server with no certificate is useless, so any failure to find a usable certificate must return wrErrorSecurityCredentials and leave the credentials pointer null. The header needs the friend declaration and the documentation. The channel needs an accept path that checks for the Server role; I split the session setup out of connect into a shared start(). Tests should set XDG_DATA_HOME. They should check that an empty store and empty name pick the one keyed certificate in MY, that a case-insensitive name still matches, and that a folder with no certificates fails. The "no store given" case should now report the missing MY folder path.